Every test that runs over all the calculator windows keeps its own table of per-window facts: the run-stopped test has one, and so do the frame test and the precision pop-up test. Each table also carries a guard test that its entries name registered windows. Adding or renaming a window means editing several scattered tables. The run-stopped test also points at a separate round-trip list. I want each window's facts, including the range row and value that stop its optimisation run, kept in one place per window and read by these tests. A window that lacks them should still fail clearly.

Today the run-stopped test carries `kStops`, an array of window name, the start of a range row's "优化项" text, and a value that the first combination's calculation refuses. Most entries use "0", and TQJC1 uses "-1.0d" on "嵌岩深度". A separate `RunStoppedTable.NamesOnlyRegisteredWindows` test guards the table. In the parameterised test, a window whose `cbt_YouHua` button is missing or hidden has no run, so the test loops over the table and fails if the window appears in it. A window with a run must be listed in `VK_ROUND_TRIP_WINDOWS`, and then `entryFor` looks up its stop. The frame test and the popup test repeat this same pattern with their own tables.

The problem is that the facts live by test, not by window. Every new calculator needs edits in each of these files. Whether the tables are complete is only caught indirectly, through the name guards and the `entryFor` failures. The other tests are moving to a shared per-window record, looked up with `vk::test::DataOf<vk::test::WindowFacts>` by window name. The frame test adds `ExpectAnEntryForEveryCalculator`, so a calculator without facts fails there once. This file should read the same record. The stop becomes an optional member of it, a `RunStop` holding the row and the value, because windows without an optimisation page have no stop.

I could keep a local table and just check it against the facts. That would leave two sources of truth, which is exactly what I want to get rid of. With the stop inside the facts, `kStops`, `kStopsTable` and the table's guard test all go away. The guard is now covered by the every-calculator check in the frame test. The include of `round_trip_windows.h` changes to `window_facts.h`, and the header comment now says that each window's facts give the run that stops it.

For a window with no run, the reverse check stays. If facts exist for it, they must not carry a stop, and the message tells the maintainer to remove it. If `DataOf` returns null, this test just returns and leaves the complaint to the completeness test, so the same failure is not reported twice. For a window with a run, I assert that the facts exist and then that `facts->stop` is set. The message names what to supply: the range row and the value that the first combination's calculation refuses. Only then do I copy `*facts->stop`, so a missing stop fails the test instead of crashing it.

I am dropping the requirement that a window with an optimisation page also appears in `VK_ROUND_TRIP_WINDOWS`. That belongs to the round-trip coverage, not to stopped runs. Before I lose it, I still need to check whether the round-trip tests or the new facts already catch a missing round trip. If nothing does, that check has to move somewhere else. I also need to confirm that every former `kStops` entry reaches its window's facts with the same row and value. The windows not in `kStops`, CQJC1 and GZJC1, should have no stop, or the new reverse check will flag them.

The rest of the test is unchanged: clicking `cbt_YouHua`, filling the range grid, and expecting the red message. What it should pin down is that a stop is present exactly when the optimisation page is visible. It should also still pin that typing the stop's value as the row's minimum and maximum gives a refused run, shown in red on the optimisation page.